The random model run of the wizard builds its own test bench: it resets the registered ports and the saved configurations, makes a temporary folder for the device's stable link, hides the machine's real adapters, clicks through the first page, sets every page timer and strips the COM port list. The page tests, the hardening tests and the flood benchmark each do much the same in their own way. The model should share that one set-up, so that the four cannot drift apart and a fix to the bench reaches all of them.

Today RunSequence sets up by hand. It calls serial::ResetRegisteredPortsForTesting and clears protocol::LocalConfig and RemoteConfig. It builds a sim::Simulator and starts it. It makes a folder under /tmp with mkdtemp that a small struct removes with std::filesystem::remove_all, and it gives the device a stable path in that folder. It registers that path as the port. It installs a NoAdapters device database through TfrmCommPortSel::SetDeviceDatabaseForTesting, builds the Wizard and clicks the function on the introduction page. Then it checks that the COM port page came up, sets DrainMs and nine timer intervals from kTimers, and removes every combo box entry that is not its own port. Three of the steps can fail in their own way (the simulator start, the temporary folder, and reaching the COM port page), and each of those has its own "set-up" finding.

The page fixture and the benchmark now share demo::Rig, which adds devices, opens the wizard on a function with given timers, and reports failures through Error(). The model should use it too. I construct OperatorBoxes before a demo::Rig, so the rig, and with it the wizard, goes out of scope before the boxes do. LineWatch stays first, as its comment requires, so it still outlives the ports. The device comes from rig.AddDevice(&port, demo::Rig::Line::Stable). A stable link matters here because the operator in the model may pull the device out and plug it back in, and I say so in the comment. The device is then configured exactly as before: SPP setup for function 2, the stored config, the ping script. After that, rig.Open picks fnSppServer or fnCableReplacement and takes kTimers. Any failure becomes one "set-up" finding carrying rig.Error(), which is a QString and needs toStdString. TfrmMain comes from rig.main(). With the temporary folder gone from this file, the filesystem include goes too.

Deleting the hand-built steps is only safe if Rig does all of them. It still needs a look to confirm that Rig resets the registered ports and both configurations, points the device database at an empty adapter list, uses a temporary link for a stable line and removes it on destruction, checks that the COM port page is reached, and prunes ports that VTRLCFG_PORTS adds. If any of these is missing, the model would start writing to real adapters or inherit state from the run before.

The timers also need a check. The old code set a progress interval on both the discovery and flash pages from one field and hard-coded DrainMs to 5. The hardening fixture's demo::RigTimers has separate drain, inquiryProgress and flashProgress fields. So this file's kTimers has to become a RigTimers with drain 5 and the old progress value in both progress fields. Otherwise the model would quietly run at different speeds.

A quieter edge case is ordering. The device used to be started before the folder and the wizard existed. Now it is added to the rig, configured, and only started inside Open, or possibly earlier. Since setPing and the config writes happen before Open, I have to confirm they still act on a device that is not yet running, or that AddDevice already started it. Either way should work, but I want to know which one happens.

For testing, the model's fixed seeds should replay without new findings, and a run with function 2 should land on the SPP path as before. I also want a deliberate set-up failure, for example a port that cannot be opened, to show up as the check "set-up" with Rig's error text and not as a crash. Running many sequences in one process should leave no /tmp folders behind and no stale registered ports from one sequence to the next.